Today the config writer decides whether to skip writing by reading a raw error flag on the shared run state. That flag is not the component that owns the "a fatal error has been reported" decision. The rule "nothing is written once a fatal error has been reported" should come from the error policy instead. Every caller that saves settings, including the switch toggles, should follow it the same way.

WrtCfg currently takes a RunState and returns early when run.HaveError is set. In this file, noticeSwitch, mnuDisableGraphs_Click and mnuInGraphs_Click all call it with p.run. I want WrtCfg to depend on the error policy (ErrorPolicyHost) and its HaveError() query, so its header includes the error-policy header in place of RunState. Each caller then passes its policy. Here that means SwitchesContext needs a policy member, which the composition root fills from policy_. I leave the run member alone because other switch handlers probably still use it. That needs a look before dropping it.

The same signature change reaches the comment editor, the setup form's Command1 handler and the existing writer test. The test calls p->policy(). I keep the early-return meaning unchanged: if the policy reports an error, nothing is saved. A test should pin that down. When the policy reports an error, no [Main] keys are written. When it does not, toggling a switch persists the unit keys as before.